The jukebox should refuse a MIDI file whose events need more memory than is left, reporting it as not playable rather than crashing. We need a test that proves this, using a file built in code that is as large as the player accepts.

The SMF test header can already assemble files from TrackBuilder tracks with buildSmf, but only small ones written event by event. A test that pushes the player toward its memory limit needs a format 0 file that is dense with events and close to a given byte size. I plan to build it in code rather than ship a large fixture. The player test will write it at the timeline size cap, open it in a child process limited to a few tens of MiB, and expect notMidi with nothing left open. The test skips under AddressSanitizer, where a failed allocation ends the program.

The helper starts with one note-on, 0x90 60 64. It then repeats the note in running status, delta 0 plus two data bytes, so each event costs three bytes and the event count stays as high as possible. It stops once the track is within 30 bytes of the target, leaving room for the header, the track header and end-of-track, so the file comes out a little under the requested size. Reserving the size up front avoids repeated regrowth of the buffer, and the file needs cstddef for std::size_t.